The smoother always runs its forward pass through the missing-data filter's full covariance recursion, even when the sample has no missing entry. For a complete sample it should instead follow the same routes as kf_hot_loop, including the rank-m low-rank steps and settling, and give the same log-likelihood as kf_hot_loop. Larger models with complete data then avoid paying for full recursions. The smoother's test should compare against the filter that actually runs, and it should also cover a model where the low-rank steps really occur mid-sample.

Today the test builds a three-state model, optionally punches NaNs into y, and always checks the smoother against kf_missing_loop, with the arena sized by kf_missing_arena_size. That matches the smoother as it is, because the smoother only ever runs velm_missing::forward_pass. Once a complete sample goes through kf_hot_loop's routes, the reference for that case has to become kf_hot_loop with kf_arena_size. The gapped case keeps kf_missing_loop. Comparing the smoother with the wrong filter would hide any disagreement in the log-likelihood or the settle period.

The smoother-side work is a dispatch: test the sample for missing entries, keep forward_pass when one is found, and otherwise call a shared filter_pass that kf_hot_loop also uses. That function needs the recorder so the tape fills, and it needs the low-rank blocks carved into the smoother arena. One subtlety is that kf_hot_loop retries with the full recursion when the low-rank route fails. The tape recorder has to hear about that restart, so it gets a rewind that resets its settle marker. The alternative is keeping a separate low-rank path inside the smoother, but that would duplicate the route logic and risk the two log-likelihoods drifting apart. The history and shock flags are switched off for the smoother's pass, since it keeps its own tape.

The three-state model from random_model(3, 2, 2, 150, 21) probably never takes a rank-m step in a way that tests anything, so I want a second size. Twelve states with m = k = 3 (random_model(12, 3, 3, 150, 22)) and a diagonal P0 of 10·I should make the first change of P_pred low-rank and send the complete sample down the Chandrasekhar route before it settles, which exercises recorder periods coming from rank-m steps. That needs the P0 overwrite applied only when states > 3, before the gaps are punched in.

The parameter becomes a tuple of the gaps flag and the state count, combined over Bool() and the values 3 and 12. The test then needs <tuple>. Its checks stay the same: the pads around both arenas are untouched, the smoother agrees with the filter's log-likelihood, and the smoothed outputs are finite. Across all four cases that pins down the arena sizes, including the added low-rank blocks, and the log-likelihood matching on both routes.